The rules that decide how a product is computed are scattered and hard to tune. Some are bare numbers: the transform length of 16 appears in several places. Others are constants local to one file, or are derived from another constant, such as the merge bound being twice SchoolbookLongest or the fold check using k/16. Each carries its own measurement notes. Changing one route means hunting down every copy, and nothing explains the routes together. I want every route threshold defined and justified in one place, with identical products and rounding behaviour. The file comments should also describe the current data flow accurately.

Right now `forward_spectrum` takes `weighted_fft_permuted_words` for n >= 16 and a direct path below that. `product_with_spectrum` repeats the test as n < 16, and the square shortcut in `convolve_known` repeats it as n >= 16. The word-by-word summing limit `FewProducts` (256 pairs) sits in this file's anonymous namespace with its timings in a comment. `SchoolbookLongest` (32) lives in the products header. The merge code derives its own bound as `2 * SchoolbookLongest` and folds when the overrun is at most k/16, but only when k/2 exceeds that bound. These are all one decision, which route a product takes, yet they live in three files in three styles.

I'll move them into one routes header that the products header includes. There, each threshold gets a name and a single justification. This file then refers to a named shortest words-transform length instead of 16. `drm_combine` tests against a named merge bound, and the fold choice becomes a predicate over k and the overrun. I could instead keep the constants in the products header, but the fold and merge rules belong to the merge code, not to products. A neutral place that both include fits better. `FewProducts` leaves this file for the same reason. Only its definition moves, so the summing code that uses it is unchanged.

There are two risks to watch. First, the words transform probably only works from some minimum length, so the named shortest length must not drop below that. Second, `level_length` loses its explicit `k / 2 > 2 * SchoolbookLongest` guard. `fold_pays` therefore has to carry that size condition itself as well as the overrun limit, or the fold decision changes for mid-sized k. I need to check this when writing it. The file header and the header's `convolve` comment also need rewording. The scratch now holds the first spectrum, and the second operand is handled depth first in the 2n doubles after it rather than in the output.

Tests should compare products just below and at each threshold against exact word-by-word results. They should cover squares and distinct operands, and check that summed products return a rounding error of 0. `drm_combine` results on either side of the merge bound, and the folded/unfolded choice at the old k/16 edge, should match the previous behaviour.